Frm2Tone, like the other dialogs, hard-codes Arial 9 as its font. So it ignores the font the program has chosen, for example for the current language. That font may be needed to render captions properly. The dialog should follow the program's configured font, consistent with the other forms.

Right now the Frm2Tone constructor calls setFont(QFont("Arial", 9)) before fixing its size in twips. The dialog's font is therefore pinned to one face and size whatever the app is set up for. Sibling dialogs such as FrmCHBatch, FrmCommuBook, FrmDTMF, Frm5Tone and FrmPrintList are moving to ProgramFont from ui/common/language.h, which takes the App. Frm2Tone already receives App& app in its constructor, so I can pass that straight through and include the header. I don't want a per-dialog font setting or a font read from elsewhere: one shared helper keeps every form consistent.

The fixed size is still computed from kFormWidth and kFormHeight in twips. A different font may make some captions wider, so the layout may need a look later. Other dialogs widen some lists for "Alert + Transpond", for example. A test should check that a constructed Frm2Tone's font equals ProgramFont(app) and no longer the hard-coded Arial 9.